Printing a plan through the print dialog has never been covered by a test. The only true-scale check writes the plan to PDF directly, while the printer path keeps its own fit check, painter setup and drawing inside the interactive dialog code, which a test cannot reach. A printed sheet that comes out at the wrong scale, or a refusal that goes missing, would pass unnoticed. The printer route should be testable without a dialog: print to the printer's PDF output and check that distances on the page match 1:scale, exactly as for the direct PDF.

Today PrintInteractive runs the dialog and then does everything else itself. It recomputes the design, checks FitsAtScale against PlotAreaMm of the printer's page layout, opens a QPainter on the printer, calls DrawPlanSheet and shows a QMessageBox when something fails. None of this can be called apart from the dialog. That is why pdfAtTrueScale only exercises WritePlanPdf, even though the printer's page geometry is not set up the way the QPdfWriter's is.

I will move the non-interactive part into PrintPlan(QPrinter&, const PlanSheet&, int scale). Like WritePlanPdf, it returns an empty QString on success and Polish text on failure. It also refuses when ComputeDesign reports the design as not computed, which the dialog code never checked. PrintInteractive then only shows a warning when the text is not empty.

I considered having the test call PrintInteractive with a mocked dialog, or duplicating the drawing code in the test. Both are heavier and would not exercise the real code path. A QPrinter set to PdfFormat is the same device class the dialog configures, so drawing on it in the test uses the printer's own page mapping. The header needs only a forward declaration of QPrinter. The test needs QPrinter in HighResolution, with its page layout taken from PageLayoutOf(options). That way the paper matches what the dialog would have preset, and the fit check inside PrintPlan passes for the same sheet that WritePlanPdf accepts.

For the test, I will add a boolean column "printer" to pdfAtTrueScale_data. The three existing rows get false, and one new row repeats 1:500 A3 landscape with true. The existing measurements of the 100 m command line and the first tangent then pin the printer path to the same true scale and page size. High resolution matters here, because a rounding of the device resolution would show as a scale error. One row is probably enough, since the scale logic is shared. The refusal message is not asserted here. It could deserve a separate case with a page too small for the scale.